The loopback test web server answers every request the same way. It can hang everything with status 0, or answer everything, but it cannot hang one page while serving the others. End-to-end tests need one URL that never responds, alongside normal pages, to check how the program behaves while a load stalls.

Today `tryAnswer` records each request except /favicon.ico, then answers with the configured status, body and content type. It skips answering only when `status_` is 0, so hanging applies to the whole server. I want a per-path list on the server. A request whose path matches an entry is recorded as usual but never answered, and every other path keeps the global response. The match should be on the path without the query string, so "/slow?x=1" counts as "/slow". I cut the target at `query` when one is present. A plain list searched with `std::find` is enough for the few paths a test names, so the implementation file needs `<algorithm>`.

I considered a per-path response map. That adds more than these tests need, and a hang is the only case they call for. Hanging paths still show up in `requests()`, so a test can confirm the request arrived. Status 0 still hangs everything no matter what is in the list. A test should check three things: a hung path gets no reply, its sibling pages load, and the hung request is recorded with its query intact.